When a manifest entry has a problem, for example a bad install path, an empty command program or a registry value with a control character, the reader quietly drops that whole entry. Some sections drop their entries this way and some keep them, so behaviour is uneven. A dropped entry also never reaches any later checks, so a user may fix one problem only to find that new ones appear. Every entry should be kept as read, with placeholders for the parts that are wrong, so that all problems are reported in one pass.

Today the section readers are conservative in an uneven way. ReadTarget gathers registry_key, folder_value, program_value, level_value and patch_level into locals. It runs KeyIsFine over each text it has, and it only sets script.target when the key, the patch level and every check are good. ReadFiles uses `continue` when the install path fails KeyIsFine or when there is no source. ReadRenames pushes a rename only when the entry is present and the install path is fine. ReadCommands skips an entry with an empty or failing program. ReadRegistry skips a record when any code is unknown, the key is missing, the name has the wrong type, the data is missing or a control-character check fails. Whatever is dropped is gone for anything that later walks manifest.files or the script sections.

This dropping does not protect anything. Any recorded problem already fails the whole manifest in Parse, so a record read with a problem is never used for output. All that dropping does is hide the record from later passes, and then their problems show up only on the next run. So I will make each reader always push its record, with value_or defaults such as an empty string or the existing default in RegistryKeysInput. I will add a comment above the readers saying that Parse fails on any problem. Without that comment the placeholder values look like a bug.

The code offers another route: mark each record as invalid and have later passes skip it. That adds a flag to every record type and a check to every consumer, and it still keeps cross-record problems hidden. Keeping the records avoids both costs.

For ReadTarget I will bind each value name straight to its field in RegistryKeysInput through a small table of name and pointer pairs. Only registry_key is required, and only it gets the "is empty" problem. Unset names keep the installer's defaults through value_or(*text), and patch_level falls back to keys.packageLevel. KeyIsFine then runs on every field, including defaults, and that should be harmless because defaults should carry no control characters. For ReadCommands an empty program still reports its problem, and the record is pushed with the flags already computed. commandWhere is pushed right after commands, so the two stay aligned. In ReadRegistry, data is read only when the type code is known, because RegistryData needs a real type. Otherwise record.data stays at its default. The old rule that skipped a record whose name key had the wrong type goes away: Text should already record that problem, and valueName becomes empty. Unknown root, type or operation codes stay as kNoCode in the pushed record. I also need to rewrap the "must lie between" message in Integer to fit the line length. The text stays the same.

Edge cases need care. A later pass may now see empty strings, empty source paths from PathFromManifest(""), or kNoCode fields. Any consumer that looks up entries, resolves source files or indexes by code must cope with those without crashing. I still need to check what runs between the readers and the failure in Parse, and whether anything reads the manifest after problems are found. KeyIsFine on an empty key or name should report nothing new, but I want to confirm that, so that a missing key yields one problem and not two.

Tests should pin down three things. First, a manifest with a bad entry in files, renames, commands or registry, plus an independent problem elsewhere, reports both problems in one parse. Second, Parse still fails whenever any problem is present. Third, a target table without registry_key reports exactly the missing-key problem, and an empty registry_key reports "is empty". A valid manifest should parse exactly as before, with unset value names still taking the installer defaults.